Failures in the settings file are silent today. A stored scrambled setting that cannot be read back, a write that throws, or a load that fails all just return an empty value, nothing, or a failure code. Nothing tells whoever is diagnosing a user's problem why the login or configuration went missing. These failures should be logged as warnings that name the affected setting and file.

Right now ReadScrambled wraps its read in a bare catch-all and returns an empty string. It also returns whatever UnscrambleText yields, so a stored value that is present but malformed looks exactly like one that was never set. WriteScrambled swallows every exception and returns 0. Load turns any exception into kSettingsFailed. None of these leave a trace. The same pattern is being addressed across the project with the shared logging header, so I include core/logging.h and use the lcSettings category and the LogCaught helper rather than inventing local reporting.

In ReadScrambled I keep the early return for an empty stored value, since that is the normal unset case and not worth a warning. I only warn when something was stored but unscrambles to empty. That warning names the key (printed with %.*s, because key is a string_view that need not be terminated) and the file through LogPath. Each catch block gets a LogCaught with a short description and path_. For WriteScrambled I skip any separate check of the write result, on the understanding that WriteIniValue reports a failed write with the key's name. That deserves a look, and a short comment records the assumption.

All return values stay the same, so callers behave as before. Tests should pin three things: a malformed stored value still reads as empty but emits one warning; an empty stored value emits none; and Load still returns kSettingsFailed on an exception.